The window checks miss one way the keyboard focus can mislead. A control can stay shown beneath another control that is painted over part of it, for example when a panel is shown in its place without hiding the old one. The focus frame then appears to mark the covering control, and keys go somewhere other than where the person looks. Both the tab-order audit and the focus-visibility check should report this case.

Today tabFaults reports a few kinds of bad stop. These include steps that break the reading order and stops that do nothing: a caption that takes the focus, or an enabled control whose caption contrast is below 3 to 1. focusNotSeenOn returns a reason when the keyboard is elsewhere, the control is not shown, or the frame is not drawn around it over its window. Neither check looks at whether a visible control painted later sits over part of the focused one. So a panel swapped in over a control that was left shown passes both checks.

I am adding this as a new stop fault in tabFaults and as a new reason in focusNotSeenOn, and I will describe it in both header comments. Covering counts only when the other control is visible and painted after the focused one, because a control painted earlier sits underneath and is harmless. The control's own children should probably not count as covering it. Tests should pin down two things. A stale panel left under its replacement must be reported by both checks. Overlapping siblings stacked the other way round, with the stop on top, must not be reported.